The form's timer gets its "Timer1" object name only when events are bound, not when the form is constructed. It should carry that name from construction onward, the same as the form itself, so anything that looks it up by name finds it before binding.

Right now the constructor of Form1 sets its own object name, "Form1", and builds timer1_ from systemAlarm() and systemWallTime. The name "Timer1" is only assigned inside bindEvents(), right before the timeout signal is connected to statusClock_.tick(). Naming is identity, not event wiring. Any code that runs between construction and bindEvents() sees an unnamed child. That includes a lookup by object name, which is probably how controls are found elsewhere, and possibly a test that skips binding.

I'll move the setObjectName call into the constructor, directly after the form names itself. I'm not moving the connect, since that belongs with the other event bindings. Nothing else in bindEvents() changes. A test should construct Form1 without calling bindEvents() and check that a child named "Timer1" can be found. It should also confirm that the timeout still ticks the status clock after binding.